Three places that read part files each carry their own copy of the same key-reading helpers. The part-definition reader, the setup-file reader and the part-mode functions all fetch a value with a default, convert it to an integer, number or flag, and report a failure by naming the section and key. The copies have already drifted: defaults are passed as different string types and the conversions are written differently. I want one shared way of reading keys that all three use, so behaviour, defaults and error reporting stay the same everywhere and a fix lands in one place.

Today PartReader holds a reference to the IniFile and defines Text, At, Converted, Int16, Int32, Number and Bool. At hands the key's text to ReadingKey together with the section and key, so a failed conversion or a refused value says where it stands. SetupFileReader repeats Text, At, Int16 and Number, but takes its defaults as const char* and wraps each conversion in a lambda. The mode code has a free Read function fixed to the [MODES] section and a small Int16 wrapper. These are three copies of one idea, and the differences among them come from habit, not need.

I'll pull this into a single KeyReader that is built from a const IniFile& and offers Text, At and the typed readers. The two reader classes will inherit from it privately. That keeps their constructors to one initializer, drops their own file_ member, and lets their existing calls to Text, Int16 and the rest compile without edits. I prefer this to a free-function header because the mode code and the readers all work on one file at a time, and an object that holds the file removes the repeated argument. At, Int16 and Number must be public, since RestorePartMode makes a local KeyReader and AddPartMode calls At on a temporary. That temporary is fine because it only lives for the one call inside the ReadingFile lambda. The <utility> includes can go once nothing in these files calls std::forward.

Defaults must take std::string. PartReader passes built strings such as rt::IniKey("CAPTION", nn), and a const char* still converts. Converted goes away. The port-address call becomes a plain At whose lambda takes std::string_view, and the std::string that At passes converts to it. The result type is deduced from what ValidPortAddress returns, which is probably int16_t, and that is worth a check. The shared reader probably also needs Int32 and Bool, because PartReader's other sections likely still use them.

Tests should show that each reader still reports a bad value with the right section and key. They should cover an out-of-range Int16, a non-numeric Number, and a refused port address such as one in place of "&H378". They should also check that defaults still apply when a key is missing. For modes, AddPartMode should still fail before any Set on a bad count, and RestorePartMode should still find registers by their stored names.